The test shop's journal files are named "12- 2026.cvs", but the till writes them as " 12- 2026.cvs", with a leading space before the month (signed-number form). Tests and the check messages they expect should use the till's real naming. Otherwise they exercise paths that never occur in a real shop.

The test helper Ladentag::journaldatei builds "Journal/" plus the month, "- " and the year, so the fixture writes "Journal/12- 2026.cvs". The till formats month and year as signed numbers, which puts a space in front of the month, so its files are called " 12- 2026.cvs". I want the helper to put that space after "Journal/", with a short comment explaining the odd form. Renaming files after the fact in each test would not work. Every hardcoded path has to match: the GUI test that appends "nachgetragen" and expects "Journal/ 12- 2026.cvs, Zeile 10: steht in keinem Satz", the Buecherpruefung cases, including the hand-made " 11- 2026.cvs" for books written before the protocol, and the Steuerexport journal read.

The expected messages in the tests must carry the space too. The leading space matters because the messages compare by prefix, so a missing space would still fail the check. The benchmark keeps a year-long shop folder in temp and reuses it across runs, so its folder name needs a new suffix. Otherwise a cached folder with the old names would be reused. Whether the production check already accepts the spaced names still needs a look.